A sale must never be paid twice, and today the server only has a plain index on a payment's sale, so nothing stops it. Both the server and the local file should enforce one payment per sale from the next schema version on. Servers left at versions 4 to 8 must reach it once, even when several counters start together. That version must be above 8, so counters of the release before cannot sell beside this one. Separately, when the server refuses the password, the helper library and the profile login should say so and give the server's reason.

The concurrent-upgrade test installs a server, rolls it back to an older shape, starts three counters together, and checks that the server reaches `CurrentSchemaVersion()` exactly once. It now covers only versions 4, 5 and 7, and it always applies the pre-8 layout widths through `kLayoutsBefore8`. Version 9 adds a unique index, `ClientPayOnePerSale`, in place of the plain `ClientPaySale` on `ClientPay(WrtIndex)`. So the rollback has to undo that too, and 8 becomes a starting point worth covering in its own right.

To fake an older server, for any version below 9 I drop `ClientPayOnePerSale` and recreate the plain `ClientPaySale`, as the schema tests do for the local file. The layout widths apply only below 8, since a version-8 server already has the widened layouts. Starting from 8 is the case that matters most: it is the release just before, and its counters refuse a server newer than themselves. I also assert that the version reached is above 8, so the upgrade can never quietly land on a number the old counters would accept. After the upgrade I check the index set, not just its presence. I want exactly one non-primary index on `clientpay`, and it must be `clientpayonepersale` with a unique definition. That catches a leftover plain index and a non-unique recreation. Index names come back lowercased from `pg_indexes`, so the queries compare in lower case.

The second need is the login failure. The helper-library test already checks that `InitialOstrakon()` reaches the server named in the counter's file. I add a case where the server refuses the password. I point `SysPara.ServerName` at the test server and change the role's password to 'other' as administrator. With no window to show a message in, the library writes to the error output, so I capture stderr around the call. The call should still return 2. The text should contain "连接主数据库失败！" followed by a blank line and the reason `CPgEngine` gives for SQLSTATE 28P01, the refused-password code. That is why this file includes `CPgEngine.h`.

One edge case here: I restore the role's real password before the `EXPECT_TRUE`, and call `ClrOstrakon()` right after reading the output. That way a failed expectation cannot leave the server refusing every later test. The profile-login table gets a matching row: a profile whose password is 'other', expected to fail. The comment says the refusal is reported as such and names the profile. How the refusal is actually worded in the profile path still needs a look when I run it.

I also move the closing brace of the anonymous namespace from after the fixture to the end of the file, so the tests sit inside it with the fixture. That is probably to keep this file's test classes local, as the other start-up test file is now being arranged the same way.

Beyond this file, the schema step, the sale-paid-twice check and the reworded upgrade errors live elsewhere. Here the tests must pin down three things: the server upgrades once from each of 4, 5, 7 and 8 to a version above 8; it ends with the single unique payment index; and a refused password is reported with the server's reason.